The title video's black cover only goes away when the clip reports that it has ended. On the real Linux player, a clip can also stop moving without ever reaching an end state: it may be paused, or its download may stall while the player still says it is playing. In those cases the cover and the frozen video stay on screen, and the user is left looking at a dead title page. The cover should be taken down at the first half-second check that finds the video not actually playing, whether it ended, was paused, or stalled.

Right now the media test plays a 30-second title clip and waits until just before the 30 seconds are up. It checks that the cover is still there and TimerAVI is running. Then it advances 600 ms and expects the cover gone, the player invisible and at least one Stop. The fake player only ever moves a clip from Playing to Ended, so the test covers just that one end. The Qt backend is where the real problem sits. Its State maps PlayingState straight to Playing, so a stalled stream that Qt keeps in its playing state never looks finished. Reaching EndOfMedia while in PlayingState also reads as Playing.

I want the fake to be able to end a clip in another state, so I'm adding a per-URL ClipEndState map on TestPlatform. It defaults to Ended. Stop must also accept Paused and Buffering, so it should stop anything that is not Undefined or Ready. The test becomes a loop over Ended, Paused and Buffering, with a SCOPED_TRACE on each. Because the player persists between passes, I record Stops before navigating and assert that it grows. I don't assert an absolute count. Just before the end, the test also pins State() as Playing, and afterwards as Stopped. That shows the timer's check is what ends the clip. The viewer code probably already treats anything other than Playing as over, but that still needs a look.

For Qt, I'll report Ended for EndOfMedia and Buffering for StalledMedia. Qt can also fail to report a stall, so I'll also watch the position. If it hasn't moved for a second while the player should be playing, the clip reads as Buffering. The watch has to restart on SetURL and on a Play from a non-playing state. It counts from the start, so a clip that never gets going also reads as stalled. Stop should skip the pause when Qt is already stopped, because pausing at the end would seek past it.